The start-window tests check their expectations against the production code itself. The focus-colour test compares a button's background with the option button's own focus and no-focus constants. The grading-explanation test reads the expected texts from the same grade table that the dialog is built from. If someone changes a colour or mistypes a grade name, these tests still pass, because the expectation moves with the code. The tests should state the required colours and the grade labels, lowest first, as literal values. Then an unintended change to what users see fails the test.

Today coloriDelFuoco compares coloreSfondo of the "Option3" buttons with PulsanteOpzione::sfondoSenzaFuoco and PulsanteOpzione::sfondoConFuoco. spiegazioneDellaValutazione loops over fasceValutazione, finds each lblFascia(i) label, and checks its text against fasceValutazione[i].testo. Both tests are circular. They confirm that the widgets agree with the constants, not that the constants are right. A wrong colour or a misspelt grade would pass unnoticed, and a change to the number of grades would only change the number of iterations.

I will write the expectations out by hand. The unfocused background is 0xFF,0xE0,0xC0 and the focused one is 0xFF,0xC0,0x80. These are two local QColor values used in the same four comparisons: before focus, after focus, and, after pressing Option1(0), for both esci and avanti again. For the grades I will list "Non classificato", "SUFFICIENTE (!)", "SUFFICIENTE", "BUONO", "DISTINTO", "OTTIMO", in that order, lowest first. I will loop over that list with an int index and read each label with the file's testoDi helper instead of findChild plus a separate QVERIFY. This assumes testoDi fails cleanly when the label is missing, which I need to check. I will also update the comment above the test, since "in order" now concretely means lowest first. Once nothing refers to fasceValutazione, the include of rules/valutazione.h goes.

One edge case: the loop runs over my list, not over the labels that exist. An extra seventh label would go unnoticed. The later scan of all QLabels in the dialog may still catch some of that, but I won't claim it does. The other option is to keep the production constants and add a separate check of their values elsewhere. That splits one requirement across two places, so I prefer literals here.

The same approach applies in the neighbouring tests. The attestato layout test stops matching exact twip rectangles and instead checks relationships. The picture, message and frame must lie inside the central widget, the message must sit right of the picture, and the frame must sit below it without overlapping the message. The three choices must fit inside the frame, each below the previous one. Colours move into their own test. The caption-room helper is clamped to the button's rect. What these tests should pin down is visible behaviour: exact colours, exact label texts and order, and sensible placement.